After a query, the record arrays are filled by reaching straight into TextArray's internal storage. That storage is resized without looking at the array's bound, so the result is not guaranteed to match what writing the slots one at a time through the array would leave. The column count does the same kind of bulk write with its own private helper. The set of kept lines is also worked out twice: once to check the record limit and again to build the records. I want all bulk writes to go through the array itself, with the same outcome as slot-by-slot writes, and the kept lines found once.

Right now `runQuery` counts the non-empty lines in `hits.lines` with `count_if` to check against `MaxRecords`. Then `storeRecords` walks `hits.lines` a second time to collect the indices of those same lines. From those indices it resizes `records.items()` to n when the vector is shorter. It writes each record, the line lower-cased between two tabs, in parallel chunks of 2048 through `forEachRange`. Finally it sets slot n to two tabs with `records.set` and returns n.

The write goes through the raw vector, so none of TextArray's rules apply. `set` knows the bound and grows storage only as far as the bound allows. The direct resize ignores the bound. It also leaves the array shaped differently from what n calls to `set` would produce whenever the two disagree. The column-count code has the same need and solves it with its own `fillSlots`. That helper does respect the bound: it grows storage only to the larger of the current size and the smaller of `last + 1` and `bound()`. So the same bulk operation exists in two copies that behave differently, and both depend on `items()` being public.

I will give TextArray one method that fills slots 0 to n − 1 side by side from a value function. It takes `last`, the last slot whose value is non-empty, so it can size storage exactly as sequential `set` calls would. The `fillSlots` logic moves into that method, and both callers use it. With that in place, the mutable and const `items()` accessors can go, and nothing outside the class touches the vector.

I considered keeping `items()` and only fixing the resize in `storeRecords`. That would leave two hand-written copies of the sizing rule, and nothing would stop the next caller from getting it wrong again. I also want `runQuery` to compute the kept indices once and pass them into `storeRecords`. The limit check and the stored records then come from the same list, and `storeRecords` no longer returns n, because the caller already has it.

For the record arrays, every record holds at least its two tabs, so none is empty and `last` is n − 1. When n is 0, `last` is −1 and nothing is written, and slot 0 still receives the closing two tabs. Storage that is already longer than n stays as it is, as before. The `MaxRecords` check still runs before anything is stored. I should check the bounds of `sugrows` and `sufrows` against n + 1 to be sure the closing slot fits. I also need to confirm that `fillSlots`' includes can shrink: `<functional>` moves into the TextArray header with the new declaration. The `forEachRange` include that `storeRecords` used may no longer be needed in this file.

A test should compare the array after a query, including its size and every slot up to n, with one built by calling `set` for each record in order. It should also cover n = 0 and a case where n exceeds the bound. Column counting should be pinned the same way, including a column whose trailing cells are empty so that `last` is less than n − 1. Another check should confirm that exceeding the record limit still shows the message and stores nothing.